When a RAW (binary) column is read through the ODBC driver into a character buffer with SQL_C_CHAR, the result should be hexadecimal text, two uppercase digits per byte, as ODBC specifies for binary-to-character conversion. For example, bytes 00 7F 80 FF should read as "007F80FF" with a reported length of 8. Applications that fetch binary data as text depend on this.

The test program already sets up a `road` table and reads rows through statement handles, with a `bits` column that probably holds the bytes 00 7F 80 FF for id 1. What SQLGetData does today when asked for SQL_C_CHAR on a binary column still needs a look. It may copy the raw bytes, or it may not convert at all. ODBC wants each byte written as two hex digits. So the driver's conversion path needs a binary-to-character branch, and the length it reports has to be twice the byte count, excluding the terminating null. That is separate from the byte-copy path used for SQL_C_BINARY.

The test fetches `bits` for id 1 into a 16-byte buffer. It pins down three things: the call returns SQL_SUCCESS with no truncation, hexLen equals 8, and the text is exactly "007F80FF". That value covers a zero byte, both sides of the 0x7F/0x80 boundary, and 0xFF, which together exercise both decimal digits and an uppercase letter. Truncation into a buffer that is too small is an edge case worth checking in the driver. In that case the reported length should still be the full hex length.